The updater's own headers are all included by bare file name. Because of that, nothing in an include line shows which part of the project a header belongs to, and includes from different places share one flat namespace. The wanted outcome is that every updater header is included by a path that names its location under the updater, for example its download, script or ui area. All sources and tests should keep building and passing.

Right now this end-to-end update test includes update_worker.h, md5.h, string_convert.h, update_logger.h and update_model.h by bare name. That only resolves because the build probably puts each updater directory on the include path. The headers from platform already use a prefixed form, such as platform/folders.h. The updater's own headers should follow the same pattern: update_worker.h becomes updater/update_worker.h, lua_script.h moves under updater/script, url.h and filedownloader.h under updater/download, and the dialog headers under updater/ui. Prefixing only at the include sites would leave ambiguous flat paths in the build, so I'd rather do the whole move together.

Every source and test that names these headers has to be updated in the same step, including the worker, the dialog, the download and Lua code, and the test helpers. The build's include directories probably also need to be reduced to the project root. After the rename, the include blocks need re-sorting so that updater/ comes after platform/ and after test helpers like temp_dir.h. Test-support headers such as http_server.h, log_capture.h, temp_dir.h, version_block.h and zip_writer.h keep their bare names. No behaviour should change, so the existing suites are the check: once the stale include directories are gone, everything should still compile and pass.